The area tree menu runs its own file dialog and warning boxes on the stack, separate from the library's shared file dialog. If the host destroys the screen while one of them is open, it can fail. Its file dialog should become the shared one, starting from a suggested name and keeping the Chinese labels and default extension.

Today AreaTreeMenu::askFileName builds a QFileDialog on the stack. It sets the Chinese labels (查找范围：, 文件名：, 文件类型：, 打开/保存, 取消) and, when saving, a default suffix taken from the filter's "*." part. Its warnings are stack QMessageBox objects too. The shared askFileName in the library header already holds its dialog in an OwnedWindow and returns empty if the owner goes away. But it has no way to start from a suggested name, so the area menu can't use it without losing that. I'll add a defaulted `suggested` parameter at the end, so current callers stay unchanged, and pass it to the QFileDialog constructor. I'll move the labels and the default-suffix rule into the shared function, so every caller gets them.

AreaTreeMenu::askFileName then just forwards to sqda::askFileName with `suggested`. warn and the CSV write failure use showMessageBox, so the box lives on the heap as a child of the screen. QFileDialog can go from its includes. I drop the explicit songTi9 font on the dialog and assume the shared helper gives it the library's look, which its header comment suggests. This still needs a look. The suffix rule only applies to save dialogs whose filter contains "*.". Tests should check that a name typed without an extension gets the filter's ending, that the suggested name appears in the dialog, and that closing the owner returns an empty string.